When two calls that share a call hub (the same call ID) change state at the same moment on two threads, the hub tells each call about the other's change. The peer reacts by setting its own state, and that needs the state-change mutex of the call that changed. If a call still holds its own mutex while its hub gives that notice, the two threads can each wait for the other's mutex and the provider hangs. I want peers of one hub to be able to change state at once and react to each other without deadlocking. I also want a test that makes this race happen every time, not only by luck.

The existing thread tests in this file race state changes against drops, closes and gathers, with a Watchdog around them. None of them forces two peers of one hub to be inside their notices at the same time. The notice path is OnPeerCallStateChange on the peer, and the base reaction there sets the peer's state again. So a notice needs the changed call's state-change mutex. If the call that changed gives that notice while still holding its own mutex, then two simultaneous changes meet crosswise and both threads wait forever. I need to check how SetCallState orders the release of its mutex against the hub's notice, and probably move the notice out from under the lock. The companion state test, where the peer's DISCONNECTED reaches TAPI before the IDLE that caused it, already fixes the ordering that callers see, so the notice must still happen before TAPI hears of the change.

Two threads calling SetCallState and hoping they collide would be flaky, and sleeps would be too. Instead I want a call type whose first peer notice counts down a shared Latch of two and then waits on it, so each thread stays inside its notice until the other has arrived. Calls are created by the provider from a registered class name. I register MeetingCall through a TDynamicCreate::TFactory and select it with provider_.SetCallClassName, so I cannot hand each instance a latch. A static inline pointer does the job. It is set only before the threads start and cleared after they join, while no call is changing state, so there is no race on it. An atomic met_ flag, swapped with exchange, means only the first notice per call waits. Later notices, such as the reaction's own, pass straight through to the base behaviour.

The wait is bounded at 10 seconds. If notices never overlap, for example because something serialises them, the test must not hang. It should then report the problem: after the join, try_wait on the latch tells whether both notices really ran at once. A real deadlock is caught by the Watchdog, which I set to 60 seconds for this test.

The setup is two incoming calls with distinct HTAPICALL handles. Both are given the same call ID, 0x600, so they form one hub, and both are put in OFFERING before the latch is installed, so those changes do not meet the latch. Two threads then answer them with CONNECTED and LINECONNECTEDMODE_ACTIVE. Each lambda captures the loop reference to the RefPtr; the array outlives the threads because I join before leaving scope.

The test pins down three things. The run finishes without the watchdog firing. The latch was fully counted down. Both calls end in LINECALLSTATE_CONNECTED. Afterwards I drive each call to IDLE and expect TSPI_lineCloseCall to return 0, so the fixture is left clean. This test goes next to the existing drop/close race test, and I add the chrono and Latch includes it needs.